Units cannot yet be exchanged with the kernel's ir-keytable keymaps. I want to import a keymap file as a unit of keys and export a unit with `--format keymap`. A round trip should give back the same scancode and key-code lines. This would let remotes decoded by the kernel's remote-control core move between the tool and Linux without hand-editing. If no key of a unit can be read by any kernel protocol, export should fail with status 2 and the message "No key of the unit "<name>" can be written as keymap". No file should be written, even when `-o` is given.

The protocol registry lists one row per RcProtocol. Each row holds the enum value, a short protocol name, a coarser family name, the scancode mask and the carrier in hertz. For example, Rc5x20 is "rc5x_20" in the family "rc5", and Rcmm24 is "rcmm24" in the family "rc-mm". The InEnumOrder check keeps the rows in enum order. Masks and carriers follow the kernel's remote-control core and its encoders. Nothing in a row says how an ir-keytable keymap names the variant, and a keymap reader and writer needs that name.

My first thought is to reuse the existing short name. For most protocols it already matches the keymap variant: "nec32", "sony15", "rc6_mce", "rc5_sz". The three RC-MM entries are the exception. The registry calls them "rcmm12", "rcmm24" and "rcmm32", but a keymap expects "rc-mm-12", "rc-mm-24" and "rc-mm-32". I could add a special case in the keymap code to rewrite those three, but then the spelling would sit far from the table that owns every other per-protocol fact. I could also rename the short names. That would probably break whatever already matches on them, and it still needs a look. So I'll give every row a third string: the variant as ir-keytable accepts it in a keymap. I'll update the comment above the table to say so.

The family name is still what a keymap carries as its protocol. That split explains why "rc5_sz" sits under the family "rc-5-sz" while its variant stays "rc5_sz". I keep the two fields separate so the writer can emit both and the reader can match on both. When importing, the reader should look up the row by variant, and probably confirm that the family agrees with it. An unknown variant should be reported, not guessed at.

Beyond the table, the RcProtocolInfo struct needs the new member, placed between the family name and the mask so the aggregate initialisers line up. Lookup helpers need a by-variant search. The export command needs a "keymap" format, and import needs to recognise keymap files. Export has to decide per key whether a stored frame decodes under some kernel protocol. If none does, it must fail before opening the output path. That way `-o` leaves no empty or partial file behind.

Edge cases. Scancodes must be masked by the row's mask on both sides. That matters most for Rc6Mce, whose mask 0xffff7fff drops the toggle bit, and for the Sony variants, whose masks leave gaps. One unit may mix protocols, so the writer has to group keys by protocol. A unit that is pure raw timing, like an arbitrary noise capture, yields no keymap lines at all. That case is the error path.

The test should import a couple of real keymaps: one rc6_mce map, and another with more than ten entries. It then exports each by unit name with `--format keymap` and compares the scancode-to-key-name pairs with the original file. Comparing only the 0x-prefixed lines keeps the test free of formatting details like headers and ordering. It should also import a short raw pulse train as a unit named "Noise" and export it both to stdout and with `-o`. Both should return status 2 with "No key of the unit "Noise" can be written as keymap", and afterwards the target file must not exist.